Changing the number of groups or the number of channels per group cannot be undone, although other edits can be undone by name from the menu bar. Both edits should become named undo steps. Also, when a typed group count is refused because its groups would hold more than 200 channels, the user only hears a beep. They should see the total-channels message that the channel-count dialog already shows.

Today edit_group_count's apply lambda passes the typed count to apply_group_count. When the count is refused it beeps and puts focus back on the field. ChannelCountsWindow::apply calls apply_channel_counts and shows Message::total_channels when that fails. Neither path is recorded as an undo step, so undo skips these edits. Other edits are being wrapped in a scoped app::ChangeStep with a readable name. I'll do the same here, with "Number of groups" and "Number of channels", built just before the apply call so the whole mutation falls inside its scope. A refused apply leaves the data untouched, so the step probably records nothing then. Whether an unchanged step is dropped still needs a look in change_step.
There are two reasons a group count is refused. Zero is not a group count at all, so it keeps the beep. A count of one or more is refused only because the groups would need more records than exist, and that deserves the same message the channel dialog shows. I'll branch on count >= 1. A test should cover 99, 99 and 2 channels filling all 200 records. Raising the count to 4 or 9 must fail and leave the data equal to before. Once the fourth group's stored count is 0, raising to 4 must succeed.